When zvx starts, it sets up its log file: the fallback log, or a fresh file in the log folder with older files rotated away so that five remain. It does not check whether another zvx process is still writing to a file. A second start can wipe the fallback log that a running process is using, and rotation can delete a log that is still open. The result is lost lines and a hole in the record. A log in use should be left intact. A new start should add its block after the existing lines, and rotation should remove the next oldest log instead.

Today `logsetup::openLogFile` probably opens the fallback file for writing from the start, and in folder mode it deletes the oldest `*.log` files by modification time until five remain. It makes no difference whether some other process still has one of those files open. I want a way to tell "in use" that needs no pid bookkeeping and cannot go stale when a process crashes. An advisory `flock` fits. The logging process keeps a shared lock on the file it writes to, and the lock goes away with the process. A starting process tries a non-blocking exclusive lock on a candidate file. If that fails, someone is still using the file. Scanning `/proc` or writing pid files is more fragile and not portable.

For the fallback, a file that is in use is opened for appending. The `=== Application Information ===` header then follows the other process's lines instead of replacing them. Once nobody holds the file, the next start truncates it as before. Rotation applies the same check to each file it considers deleting. It skips one that is locked and removes the next oldest, so the count still ends at five. The lock descriptors should use `O_CLOEXEC` so child processes don't keep a log "in use" by accident. The logging side has to hold its own shared lock on the file for the whole run, otherwise nobody else can see that the file is taken.

The test helper `touch` has a latent flaw. It writes "old\n" and sets the modification time while the data still sits in QFile's buffer. The close then writes it out and stamps the file with the current time again. The rotation case depends on `old-0` really being the oldest, so the helper must flush before `setFileTime`.

The test holds `LOCK_SH` on its own descriptor to play the other process. `flock` locks belong to the open file description, so a conflict is seen even inside one process. The test checks that the fallback keeps "old\n" ahead of the new header while the lock is held, and that it starts with the header once the descriptor is closed. For rotation it creates five dated logs, locks `old-0`, and opens in folder mode. It then expects that the returned path lies in the folder, `old-0` survives, `old-1` is gone, and exactly five logs remain.